When a BMP's pixel data ends early, or a read fails partway, the loader and the streaming export jobs cannot tell a file that was simply cut short from an I/O error. A failed read can yield a picture that is not the file's. Callers need to know how many rows really arrived, and a failed read must fail the load.

Today BmpRowReader only keeps rowsLeft_ and an ended_ flag. A short read from ReadRows, ReadWordRows or ReadRowBytes looks the same whether the input reached its end or the read hit an error, and the rows given are then treated as the file's. At 16 bits every row is "given" because missing words are filled from word_, so rowsLeft() says nothing about how much data actually came in. I will count whole rows in a new rowsComplete_ as each read path finishes them. For piecewise reads, a rowShort_ flag records whether any piece of the current row came in short, and it is cleared at the end of the row. I will also expose readError(), taken from the File, inputEnded(), and the fill word. I prefer asking the reader over re-checking errno at each caller, because errno gets overwritten by later writes.

The callers then change to match. Load and the streaming loops bail out on readError(), and FinishStreamedJob records the outcome before it reports a write failure, keeping errno for that. Tests should pin down three cases: a truncated file reports rowsComplete below the height with no error, a failed read fails the load, and a 16-bit truncation still counts only the rows that fully arrived.